On the whiteboard canvas, if a selection is being moved and the mouse release goes to a dialog or another window, the move never ends. Every later edit is swallowed into that one undo step and save. The next press should end the stray move where it stands, so later gestures get their own undo steps.

Today a press on the canvas view commits any text editing and goes straight into the new gesture. A move transaction opened by an earlier press whose release was lost stays open. Everything drawn afterwards is folded into it, and save is held back too. The cleanest fix is in WhiteboardCanvasView::press, after commitTextEditing. If m_model.isTransactionOpen() is true, I call endTransaction and clear the interaction with setInteraction({}). That keeps the element at the position it has reached. I choose ending over rolling back, as Escape does, because the user saw the element land there, and silently snapping it back would be surprising.

The test places a rectangle, presses at 120,120 and moves to 160,150 with no release. It then switches to the rectangle tool and drags a new shape. It checks that no transaction remains open and that there are two elements, with the first at x 140. It checks that the undo count is 2, and that one undo removes only the new shape while the moved one stays at 140.